The header for the floor-room test fixture is hard to scan. Most of its comments repeat what the signatures already say: what `at` returns, that `drag` presses, moves and releases, the event order behind `doubleClick`. Others carry exact figures, such as the carpet's centre and its two-decimal bounds, which will drift as the layout changes. I'd like the comments cut down to what a reader cannot see from the declarations. Nothing the tests do should change. The aim is a fixture that is quicker to read and less likely to say something stale.

The fixture declares `FloorRoom` and its helpers. This is a 1440 x 900 room, offscreen and silent, built on a fresh home whose carpet folder holds the files handed in. The class comment names the carpet folder "Karpet" and explains that the furniture's places stay empty unless furnished. Many members carry their own comments. `at` is described as the room point of a normalised place, which its one-line body already shows. `drag` is explained as a press, moves in `steps`, then a release. `doubleClick` spells out the press, release, double-click, release sequence. `seededFloor` comes with the carpet's centre (717.12, 738) and its bounds to two decimals.

None of this is wrong, but it is noise. The inline bodies of `at` and `click` explain themselves. The names and default arguments of `drag`, `press`, `moveTo` and `release` say what they do. The precise carpet numbers are the real risk. They restate values derived from the stored carpet position and the carpet's size. If either changes, the comment quietly lies, while the tests keep passing.

I prefer trimming to deleting everything, because some comments hold facts the types do not. `files()` returns a sorted list, its entries look like "Karpet/a.txt", and a link ends in "@". `dropAt` reports `IgnoreAction` when the room refuses a drop. `dragMoveTo` continues the same drag rather than starting a new one. `chooseFromMenu` returns false when the entry is missing. `menuTitles` writes separators as "-". Those comments stay, shortened. For `seededFloor`, I keep the point that matters to readers of the tests: under.txt lies under the lowered carpet and edge.txt sits beside it. The bounds become rounded whole numbers, 412...1022 and 688...788, which still match the stored figures. The centre goes, because no test reasoning needs it.

Some details disappear on purpose. The "Karpet" folder name leaves the class comment, but it is still visible in the `files()` comment. The remark that the floor is always present leaves the `Furnish` comment, but the class comment still says the room has only its floor unless furnished. The number of steps in `drag` is visible as the default argument of 4. I also need to make sure no remaining sentence claims more than before, for example that no sound is heard. `playedSounds` still says it lists the sounds asked for, in order, and the class comment still says the room is silent.

Alongside this, the helper source switches its `QStringLiteral` calls to the `u""_s` literal with `using namespace Qt::StringLiterals`. That is the same tidying spirit, and it lets the `seededFloor` map fit on three lines. That operator needs a recent enough Qt 6. I still need to check the project's minimum Qt version before relying on it. The reflowed map must keep exactly the same six names and coordinates, since every test places files from it.

No behaviour changes, so there is no new assertion to write. The check is that the test suite still builds and that each test still passes unchanged. That confirms the seeded places and the fixture's paths survived the literal rewrite. Rereading each kept comment against its declaration is the other check, so that the shorter wording stays true.